The machine description's "changes" section needs to accept lists of physical drive numbers, and probably logical-drive spans as well, with the same rules as the initial configuration. Today the check that each volume extent is a physical drive number from 0 to 255 exists only inside volume parsing. Changes must reject the same bad input with the same error text and paths, or the two parts will drift apart.

Right now ParseVolume reads "extents" itself. It walks the array with ForEach and rejects any entry that is not an unsigned number or is above 255, with "expected a physical drive number, 0 to 255" at the element's path. It then pushes each value straight into volume.extents. All of this sits in a lambda inside the anonymous namespace, so change parsing cannot reach it. I could copy the loop into the change parser, but then the bound and the message would live in two places. So I'll lift it into a free function, ParseDiskNumbers, outside the anonymous namespace. It takes the JSON array and its path and returns a std::vector<std::uint32_t>. ParseVolume still calls it only when "extents" is present and assigns the result. That should behave as before, assuming extents starts empty on a fresh VolumeConfig. ForEach takes a pointer, so I pass the array's address. How it handles a non-array value is unchanged, but it deserves a look.

The logical-drive side gets the same treatment: a ParseSpans helper, and a per-drive CheckLogicalDrive that reuses the controller's room limits. ParseChanges now receives the parsed config, probably so it can check changes against the ports. Both new functions need declarations in the header. Tests should pin that 255 passes, while 256, negative numbers and non-numbers fail with the element path. The volume extents errors should stay word for word the same.